The constructor parameters of DeviceRecord and MainWindow share names with the members they initialise (name, topic, client). This makes shadowing warnings fire and makes the initialiser lists confusing to read. Rename the parameters so nothing is shadowed. Behaviour must stay exactly the same.

Today DeviceRecord's constructor takes parameters named name and topic and initialises members with the same names. MainWindow's constructor does the same with client. In an initialiser list like name(name), the outer name means the member and the inner one means the parameter, so it works. But a shadowing check flags it, and inside the constructor body the bare name would mean the parameter, which is easy to misread. I'll rename the parameters to deviceName, deviceTopic and mqttClient, both in the definitions and in the header declarations, so they stay consistent.

I prefer renaming the parameters over renaming the members. Members like name, topic and client are probably used elsewhere, and renaming them would spread the change. The MainWindow slot list is marked frozen, so that interface stays untouched. Call sites pass arguments by position and don't change. No new test is needed. The existing build with shadow warnings enabled should come out clean, and the current behaviour of constructing a record and its panel should stay exactly as it is.